The drill tests that run mirl_drill against the practice field each carry their own copy of the same setup. Every copy writes the scene to a temporary file, starts practice_server, polls its output for the port, starts the players with sleeps between them, then stops the field and deletes the files. The copies have drifted apart, and the files are not always cleaned up: an early return on a missing port leaves them behind. I want this test to run the field and its players through one shared, tidy setup, with the same checks and the same outcome.

Today `run_on_field` does all of this by hand. `temp_file` calls mkstemp on a "/tmp/mirl_drill_XXXXXX" template, closes the descriptor and returns the path with ".scene" or ".record" appended. That means the file mkstemp actually created stays on disk, and the paths in use are only unique by luck. The function writes the scene, builds the practice_server arguments (--match, --port 0, --scene, --record and the rest), and polls `field.out()` up to 500 times, 10 ms apart, for "listening on port ". It then starts the drill player with "-p" and the port, and starts each extra player after a 200 ms sleep. It waits up to 120000 ms for the drill, clears the extras, sends SIGINT to the field and waits up to 20000 ms. The two files are removed only on the way out, so the `port <= 0` return leaves them behind.

The kicks test does the same with its own `temp_path` (pid-based) and its own sscanf loop over 300 tries, so this really is duplication. I plan to put a small shared helper in support/practice_field.h, a `Practice_Field` class, and use it from both tests. It should own the scene and record files and the server process, and remove the files when it goes away. It should pass the match, port, scene and record arguments itself, so callers give only what differs: kick-off wait, step, cycles, --fullstate, seed, noise. It should expose `port()`, `field()` for the server's stderr, and `record_path()`.

For the players I want `drill(args, pause)`. It starts mirl_drill with the port filled in and hands back a `Child_Process&` that stays owned by the field. The drill goes first, with a 200 ms pause only when others follow, and each other gets a 200 ms pause. That should keep the 200 ms spacing the current sleeps give between starts, though I need to settle exactly when the pause falls so the ordering of registration, and with it the drill player's side, does not change. `finish_after(0, 120000)` says the first player ends the run. It waits for that player, then stops the others and the field. This replaces the `extra.clear()`, SIGINT and separate wait, and one boolean covers the whole shutdown.

I keep the helper as an object rather than free functions because cleanup must happen on every path, including the early return after a failed `EXPECT_GT(field.port(), 0)`. With a destructor that is automatic. The record has to be read while the object is alive, which holds, since `Session_Log::read_file(field.record_path())` runs inside the same scope. The player reference must outlive the reads of `exit_status()`, `out()` and `err()`, which it does because the field keeps the process.

Edge cases: if the port never appears, the test must fail with the server's stderr and return the empty `Field_Run`, leaving no temp files. Once the cycle limit is reached, the server and the others must still be stopped even if the drill hangs to the timeout. The includes for unistd, chrono, csignal, fstream and thread go; cstdlib comes in for `std::atof`.

No test of the tests is needed beyond these suites still passing unchanged. Every assertion on `finished`, `gave_up`, the record-derived positions and stamina keeps its form. What I would check by hand is that /tmp holds no leftover mirl_drill files after a run, including one that fails to get a port.